Several restore tests repeat the same boilerplate. Each one builds a one-second-late wrapper script around the system's mkntfs or mkfs.fat. Each one also starts two restore programs at once, waits for both, judges them with JudgeTwoRestores, and then runs the file-system check on the target. This is copied between test files, so it can drift. I want these tests to share one way of doing it, with their behaviour and failure reports unchanged.

In this test, a loop builds the delayed tool scripts. For each tool it takes RealTool's path and wraps it in an inline "sleep 1, then exec" string. Each round then constructs two Programs, a and b, with the listings in opposite order. Program a is waited on first. The pair goes to JudgeTwoRestores, and LegacyDisks::CheckTarget is called separately. The other restore test runs the pair the same way with d.env() for both programs and no environment map, but wraps only mkntfs. I'll put the script in a helper, SlowTool, next to GatedFormat. The run-twice-and-check sequence becomes a LegacyDisks member, RestoreTwiceAtOnce. It has to be a member rather than a free function because it needs LogDir(), which advances the run counter. It takes the two disk listings and an optional env map, defaulting to empty, so the call without `wait` keeps working.

One subtle point is the order of evaluation. Program a must be waited on before b, so the helper binds a's Run to a local first, just as the tests do now. Another is that the two checks merge into one returned string. If the judgement fails, its report is returned and the target check is skipped. Before, the QVERIFY2 aborted at that point anyway, so behaviour is unchanged. The loop variable becomes a QString so it can go straight to SlowTool and be used as the map key. The test should still prove both rounds restore cleanly, including with the swapped listings, and JudgeRestore should still pass at the end.